The edge-image builder keeps a full plane-sized 16-bit buffer for the horizontal derivative. Nothing outside the edge pass reads that buffer; it exists only so the half-resolution B image can be computed. This costs a whole planeWidth × planeHeight allocation per builder, plus a write and read of that memory on every frame. The edge pass should produce the same magnitude, halfB and halfC results without a full-size derivative plane.

Today C_PrjImageBuilder::Init allocates m_gx at PW × PH next to a three-row m_edgeRows scratch. EdgeImages hands m_gx to MakeEdgeImages as the first field of EdgeImageTargets, which the header describes as "kept for halfB". The one-pass kernels write the whole derivative plane, and the later halfB stage reads it back. The only consumer of gx is that halfB step, with its 5-pixel box sums along and across rows. So the box sums only need a window of recent derivative rows, not the full plane. I will drop gx from EdgeImageTargets. I will also grow the rows scratch to a named constant, kEdgeScratchRows, set to 9, so the kernels can keep a rolling window of derivative rows alongside the rows they already keep. I prefer a named constant over another literal, because Init, the tests and every kernel variant must agree on the size.

In the builder, m_gx, its allocation and its Release go away, and m_edgeRows is sized with the constant. Every per-class kernel reached through EdgeImageBuildOfClass still needs a look, so each one fills halfB from the ring of rows. The comparison test must drop its gx check and allocate the larger garbage-filled scratch. It must still prove that mag, halfB and halfC match the step-by-step reference for every processor class and plane size, including the smallest 8-wide planes.